The engine-tester module's scope record reply always reports a triggered record, with a trigger index equal to the set-up's position. It does this even for rolling partial records. The measuring board reports rolling parts as untriggered, with trigger state 1 and index 0. The engine-tester's rolling parts should report the same, because a client that reads the header will otherwise think each part holds a trigger.

Today HandleEngineScopeRecord writes the header in the same way for every data type. It writes the type byte, then a hard-coded 0x00 for "triggered", then the set-up's position, read with ReadBe16 from setup[11], as a big-endian trigger index. For a rolling type that is wrong. The rolling stream has no trigger, and the measuring board says so with state 1 and index 0. The fix is to decide the header from the type. I compute IsRollingType(type) once, keep it in a local, and pick state 1 with index 0 for rolling types, or state 0 with the position for the rest. The later branch that builds the rolling part already calls IsRollingType, so it should reuse that local rather than test the type a second time.

Recording types and the other non-rolling types keep their triggered header with the position. A rolling request with noNewData still goes out as a header alone, but that header now says untriggered, which is what I want. The roll test should check the three header bytes just before the samples of every part: the low nibble of the state byte equals 1 and the 16-bit index equals 0. Its opening comment should also say that no part reports a trigger.